The simulated kernel used in tests cannot reproduce a named mutex that another process holds with access rights that deny this process. Because of that, code paths that deal with an access-denied result when creating or opening a single-instance mutex cannot be exercised in tests. The simulator needs to be able to model that situation.

SimKernel keeps a shared map from mutex name to MutexUse, which counts this process's own handles and has an `elsewhere` flag that HoldMutexElsewhere sets. That covers "free" and "held by another process that we can still open". It cannot express the third real case, where another process created the mutex with a security descriptor that refuses us. I'll add a `refused` flag to MutexUse and a small `RefuseMutex(name)` helper that sets it, writing through `(*mutexes_)[name]` the same way the map is used now, so a new entry is created if the name is not there yet.

CreateMutex still needs a look. It should check `refused` first and return whatever the platform::CreatedMutex result uses for access denied, probably with no handle, and it must not bump `own`. MutexHolders should then stay at zero. Tests should pin down that a refused name gives the denied outcome, that no holder is counted, and that the caller's fallback path runs.